When cJSON cannot allocate a member, the risk-control and context builders quietly leave that member out. The caller then sends an incomplete JSON object with no sign that anything failed. Memory exhaustion here should be reported to the caller, not hidden.

Today `add_members` calls `cJSON_AddStringToObject` once per entry in the member table and ignores what it returns. cJSON returns null when it cannot allocate the item, and it also returns null when the target object is null. So an out-of-memory failure looks the same as a deliberate no-op, and the object just comes out shorter. The documented contract says a null object gets nothing, so that case must stay silent. I therefore throw `std::bad_alloc` only when the call returns null and `object` is not null. The rest of the project appears to treat memory exhaustion as the one thing that throws, so throwing fits better than adding a return code to every builder.

Members added before the failing one stay in the object. The builders never own the object, so the client still deletes it, and the header docs need to say this. A test should make an allocation fail partway through and check two things: the builder throws, and the members already written remain. It should also check that a null object still gets nothing and does not throw.